The object-to-log index misses the cache on the first touch of each small object: once on the hash bucket and again on an unrelated log's key. It also spends a bucket on every log. Small objects, which are most of what programs touch, should be found from their address alone. The detector should keep its own shadow of granule words for this.

The shadow type can't serve that today. There is effectively one instance, with a fixed cap and no teardown. Plain lookups of never-written words also map the zero page, and a later write to that page then triggers a TLB shootdown.

Today `find` walks the table and the leaf with acquire loads and returns the granule's word whenever its leaf exists. It does this even if nothing in that page of words was ever stored. Reading such a page maps the shared zero page. The first write after that has to copy the page and flush every other processor's TLB, which costs an interprocessor interrupt per page. If the detector does a lookup before every insert into a per-detector shadow of log heads, that pattern would dominate a heap-heavy program's system time. I want a lookup that refuses to touch a page of words until something has been stored there.

For that I keep a written-pages bitmap at the tail of each leaf, past its `words_per_leaf` words. One bit covers 4096 bytes of words, so `words_per_page` is 4096 / sizeof(word_t). `leaf_bytes` adds `pages_per_leaf / 8` bytes to the mapping. Keeping the bitmap in the leaf, rather than in a side table, means it is mapped, zeroed and published by the same release CAS that already publishes the leaf, so it needs no extra lifetime or lookup. `find_written` reads the bit with acquire and returns the word only if the bit is set. `note_written` is called after the word's store and sets the bit with a release fetch_or, so a reader that sees the bit also sees the store. The relaxed load in front of the fetch_or makes it happen once per page rather than a locked write on every store. I factor the table walk into `leaf_of` and `index_in_leaf` so `find`, `find_written` and `note_written` share it. I should check that `pages_per_leaf` comes out as a multiple of 64 for every `leaf_bits`, because the bitmap is indexed in uint64 words.

A second instance changes the constraints. On 32-bit targets the stamps' shadow may already take `leaves_at_most` leaves, so the log heads need a smaller cap. A constructor takes `most` and clamps it to `leaves_at_most`. `word()` and `clear()` then compare against `most_` instead of the constant. The constructors are constexpr, so the process-wide shadow can still be constant-initialized. The detector will probably pass 128 on i386 and keep the default elsewhere.

A detector, and a test fixture, is destroyed, so the shadow needs `unmap()`. It walks `made_leaves_` up to min(made_, most_) and skips zero entries. Those are slots whose leaf another thread made first, or whose mapping failed. It unmaps each listed leaf with `leaf_bytes`, unmaps the table, and resets `table_`, `made_` and every slot so the object reads as fresh. Relaxed loads are enough, because the contract is that no thread can reach the shadow any more. The process's own shadow never calls it.

The mapping size must also change everywhere else: `word()` maps `leaf_bytes` and unmaps `leaf_bytes` when it loses the race. `clear()` still gives whole pages of words back. Whether the written bits should be cleared along with them still needs a look: a stale bit only lets a lookup read a zeroed word, but that read may fault in the zero page again. The log index, the detector's shard constructor and the tests switch to taking a shadow reference.

Tests should pin down several things. `find_written` is null before any note and non-null after one. A neighbouring granule in the same page is found once that page is noted, and a granule in the next page is not. `word()` returns null once `most` leaves exist, even when that is below `leaves_at_most`. After `unmap()`, `find` returns null and `word()` can make leaves again. The index tests should unmap their shadow in the fixture's destructor so no leaf leaks between tests.